When the engine hands over the same results in a different order, such as after a re-sort, the results tree loses its state: open groups fold shut and the current row jumps elsewhere. Open groups and the current row should stay with their nodes.

The model compares each new node list with its snapshot. It uses `sameNode` per place and `sameShape` for the whole list. When the shape matches, it probably only refreshes data through `announceAllData`. Any other difference, a pure reorder included, probably goes through a full reset, and a reset drops the view's persistent rows. I want a middle path. First, recognise when `next` is exactly the shown rows permuted: the same groups, and each group holding the same items. In that case, compute the new row of every group and of every item in its group. Then apply the reorder as a layout change and remap persistent indexes, so open groups and the current row move with their nodes instead of being reset.

Only the reorder case should take this path. Added or dropped rows, or an item that moves to another group, must not count as a reorder and should fall back to the existing handling, so the check has to return nothing for them. Node identity should rest on `sameNode`. I need to check how duplicates behave. Tests should pin three things. A reversed group order keeps an open group open. Reordered items keep the current row on the same node. An item moving between groups still goes through the old path.